Opening a file that holds no SGF game tree currently goes wrong quietly. An empty file, plain text, a UTF-16 file, or a UTF-8 file with a byte-order mark before the opening "(" all load as an empty game, with nothing reported. Such files should be treated as corrupt: the user gets the usual corrupt-file error, and the problem is logged beside the program like other parse errors. Saving should also work for names that fill the folder's name limit. The tests should check that a failed save leaves no temporary file behind, whatever that file is called.

Today ReadSgf reports success when the reader has reached END. In ParseCollection, the loop over GameTree stops at the first character that is not a tree. An empty input is at END straight away, so it counts as fully read, with zero moves and no report. "junk(;B[f5])" also produces no moves and no report. The table in InputsOfEveryKindGiveTheirMovesAndReports currently records exactly that: empty move strings and empty report lists for "empty" and "text before the tree". A BOM or UTF-16 prefix would fall into the same silent path. ReadSgfFile makes this worse. Its comment says the parse result does not matter, so whatever was collected is used, and an empty collection becomes an empty game.

The cause is that nothing records whether a top-level GameTree ever began. I will add a trees counter to SgfReader. GameTree increments it only when depth is 0. If the count is still zero, ParseCollection reports "Expecting GameTree in Collection", and ReadSgf also requires trees > 0. I considered making ReadSgfFile look at the moves instead and call an empty list corrupt. That would wrongly reject a real "(;)" or a tree with setup only. The question is whether a tree began, not whether it held moves. I also considered skipping a BOM. The reader works byte by byte, though, and UTF-16 could not be rescued that way anyway. Calling both "no game tree" keeps the rule simple and makes the message accurate. ReadSgfFile will return SGF_READ_CORRUPT when trees is 0. That covers the failure before any square checking, while files that go on after a valid tree keep the existing tolerance.

Edge cases for the reader table are "empty", junk before a tree, the UTF-8 BOM, and an 18-byte UTF-16 string. The UTF-16 string needs an explicit length because it contains embedded NULs. Each of these should give no moves and exactly one report, "Expecting GameTree in Collection". The case "(;B[f5])(;B[d3])" must still yield f5 alone, with no report. In the file test, adding "junk" to the bad list pins down two things: SGF_READ_CORRUPT, and a third debug.log entry at line 1, column 1, with "Last character read: j". That shows the report goes through the same logging path as the existing parse errors.

On the write side, WriteSgfFile currently opens path + ".tmp". For a name that already fills the folder's 255-byte limit, appending ".tmp" can only fail. The temporary will come from CreateDeviceTemporary, which can cut its name to fit. After that, the failed-save test can no longer check for "game.sgf.tmp" by name. It should ask for any temporaries beside the target, through a shared folder_entries helper that the shell tests can also use. The check must be that none exist, both after the SIGXFSZ failure and after writing over a folder named "folder.sgf".

Elsewhere, the shell tests should gain the corrupt-file cases and a check on save-name lengths. The header comment on ReadSgf has to say that success now also requires a game tree. I still need to check whether any other caller of ReadSgf relied on the old result.